The scan benchmark gives only wall-clock throughput for each case, as the best of three runs in child processes. On a busy machine those numbers jump from run to run, so the ratios to the raw read and the share the mail test adds are hard to trust or compare. Next to each wall-clock figure I want a throughput based on the processor time the child process actually used, with the same ratios and the same mail-test share. I also want a few more runs per case so the best figure settles down.

Today the benchmark measures each case through Best, which runs the body kRuns times, each time through InChild. InChild forks, runs the body in the child, reads getrusage(RUSAGE_SELF) to get ru_maxrss as peak memory, and writes the TMeasure back to the parent over a pipe. Best keeps the run with the lowest seconds. main prints MB/s and the ratio against the raw read for each mode and window size, plus a "mail test adds" percentage based on wall-clock time. Wall-clock time goes up whenever other work on the machine takes the processor, so these figures are noisy.

Processor time is much less affected by other load. The child already calls getrusage for peak memory, so that same structure gives user and system time at almost no cost. I add a cpuSeconds field to TMeasure. The struct goes through the pipe as raw bytes between a parent and child of the same program, so adding a double is fine. The child reads getrusage once before the body and once after, and stores the difference. A forked child may carry a little inherited or setup time, and subtracting the "before" reading limits the figure to the body itself. With RUSAGE_SELF the totals cover all of the child's threads. The scan probably runs on TDBXScanThread, so its worker time gets counted, which is what I want. The field comment should say this. A small CpuSeconds helper turns the two timevals into seconds.

Best should take the minimum processor time on its own terms, not just keep whatever the fastest wall-clock run used. The two minima can come from different runs, and that's acceptable because each one is a "best of" estimate. So I compute the running minimum of cpuSeconds first, using the first run's value at i == 0. Then I let the usual wall-clock comparison replace best, and write the CPU minimum back after it. That order matters: assigning best = m would otherwise overwrite the CPU minimum. Peak memory, found and largestMessage still come from the fastest wall-clock run, as before. I also raise kRuns from 3 to 5 so both minima are steadier, which costs a little more run time.

Output: the header gets "cpu MB/s" and a second "ratio" column between the wall-clock ratio and the peak memory. The raw-read row has no ratio of its own, so it prints an empty string in the ratio slot to keep the columns aligned, then its CPU throughput. The row lambda prints the CPU throughput and raw.cpuSeconds / m.cpuSeconds. The mail-test line adds a CPU-based percentage after a blank field. The file's top comment should say processor time is per child and explain why it is printed beside wall-clock.

Edge cases: processor time can be larger than wall-clock time when the scan uses several threads, so CPU MB/s can come out lower than wall-clock MB/s. The ratios stay meaningful because both sides are measured the same way. For the raw read, the system time for copying out of the page cache is part of what the measure is based on. getrusage has limited granularity, but with 512 MiB stores the times are large enough. A zero cpuSeconds would print inf. That is unlikely, and I won't guard against it.

To check this, I'd run the benchmark under artificial load and confirm the CPU columns move less than the wall-clock ones. I'd confirm the columns line up under the header. I'd also check that a multithreaded scan reports processor time at least as large as a single thread would, which shows all threads are counted.